Scripts that paint colours a full 8-bit palette lacks are slow on large images. Each pixel write of such a colour, and each FindUnusedColor call, looks again at every pixel to learn which palette entries are still in use. This should be fast enough for scripts that do it once per pixel. The results must stay correct: while every entry is in use, a missing colour takes its nearest entry. Once a drawing such as Rectangle or FloodFill frees an entry, the next missing colour must take the lowest free entry, and FindUnusedColor must report it.

Today FreePaletteEntry takes the bare TBitmap and walks every row and column with GetPixelIndex. It fills a std::array<bool, 256> of used indexes and then returns the lowest one below 1 << depth that is unused and is not `skip`. FindUnusedColor calls it on *bmpMemory, and EnsurePaletteColour probably reaches it on every write of a colour the palette lacks. On a full palette, every such write costs a scan of the whole image, so a script that sets many pixels does work roughly quadratic in the image size.

The fix is for the image to remember which indexes its pixels hold between edits. Painting and palette-entry changes keep that answer in step, and any other edit makes the image count again. FreePaletteEntry then takes the TImage and reads a std::bitset<256> from it instead of scanning. I could cache the set in TManage, but edits reach the pixels through many paths: canvas drawing, flood fill, direct scanline writes and palette edits. Only the image sees all of them, so a cache in the manager would go stale. The depth and IsIndexed checks and the skip handling stay as they are.

The risky cases are the ones where a drawing frees an entry without the manager's own pixel code being involved. Two examples are a Rectangle that covers the only pixel of some index, and a FloodFill with a solid brush. A write that brings a freed index back into use matters too: after that, FindUnusedColor must return -1 again. The palette entry's colour changing must not count as a change of index use.

I want a manager-level test that pins this down end to end. It uses a 16 by 16 8-bit image on a grey ramp, with every pixel a distinct index, so all 256 entries are in use. Writing 000001 at (0,0) must land on entry 0, and FindUnusedColor must give -1. A Rectangle from (5,0) to (6,1) in 060606 turns pixel 5 into index 6, and FindUnusedColor must then give 5. Writing ABCDEF there must set entry 5 to that colour and give the pixel index 5, after which FindUnusedColor is -1 again. A FloodFill at (7,0) with brush style 0 in 080808 makes that pixel index 8 and frees 7. FEDCBA must then take entry 7. The image-level bookkeeping gets its own tests elsewhere.